Prices formatted through NumberFormatter always put a group separator every three digits, whatever the locale. That is wrong for locales that group differently. In India a lakh should read 12,34,567.50, not 1,234,567.50. In Spanish, a four-digit number should stay whole (1234,50), and only five or more digits get grouped (12.345,50). Whole parts should be grouped the way the user's locale writes numbers: the size of the group nearest the decimal point, the size of the groups further left, and the fewest digits a number needs before it is grouped at all. Otherwise users see numbers that look foreign in their own locale.

Right now formatDecimal walks the integer digits and inserts the locale's group separator whenever grouping is on, i > 0, and the number of digits left to write is a multiple of 3. The separator and the digit glyphs already come from the locale, but the group size is fixed at three. No check exists for a minimum length before grouping starts. That explains both failures: en_IN gets western thousands, and es_ES groups 1234 although the locale writes it whole.

Qt does not expose group sizes through QLocale. Its own toString does apply them, though. So I plan to learn the pattern by formatting sample numbers. I take a copy of the locale with OmitGroupSeparator cleared, because the caller's locale may have it set and would then show nothing. I format 1234567890123 and split on groupSeparator(). Reading the pieces from the right, the first gives the group next to the point and the second gives the size of every higher group. To find the minimum, I format 10^first, which is one digit longer than the first group. If that comes out without a separator, the locale needs at least two leading digits, so the threshold is first + 2. Otherwise it is first + 1.

I prefer this to handing the whole job to QLocale::toString, because formatDecimal works from shortest digit strings and has to keep exact digits for large values. Formatting through a double or qlonglong would lose that. Each probe runs a few formatting calls, so I cache the result in a static hash. The key is bcp47Name plus name(), so two locales that share one of those still get separate entries. Callers are on the main thread, and I note that next to the hash rather than adding locking. If the separator is empty, or a size comes back as zero, I fall back to threes (with minimum two when the separator is empty). That matches today's behaviour.

In the loop, a separator goes before a digit when the count of digits from it to the point equals first, or when it exceeds first by a multiple of higher. This happens only when the whole part has at least first + minimumDigits digits. Tests should pin en_IN at 1234567.5 as "12,34,567.50", 123456789012 as "1,23,45,67,89,012", and 1234 as "1,234". They should also pin es_ES at 1234.5 as "1234,50" and 12345.5 as "12.345,50". The existing en_US and fr_FR rows must still pass.